On larger networks, refining trees by windows is slow. The same window (same leaves, same kept axes, same pricing) keeps coming up: in other candidate trees of the same network, and in one tree after a change somewhere else. Each time it is solved again, usually only to find it cannot be improved. I want repeated windows on one network answered without a new solve. The answer must be safe to share between refinements running on several threads, use bounded memory, and leave every resulting tree exactly as it would be without it.

Today `Refiner` loads each window into `solver_` and, for the flops and write objectives, calls `cheaper()`. That runs the subset dynamic program and compares the result with the window's current cost, less `improvement_margin`. The per-refiner `seen_` stamps skip only windows this refiner already found unimprovable and whose subtree has not changed since. Nothing carries over to another refiner, another tree, or another window size. So identical windows across the many trees the search refines on one network, or in one tree after an unrelated splice moved the stamps, each pay for a full solve.

My plan is a memo of best window costs, owned per network by the search, reached through a pointer in `RefineSettings` and defaulting to null so other callers are unaffected. The check has to run before `solver_.load`, so that a hit saves the load as well as the solve. On a hit whose stored best is not below `current_cost() * (1 - improvement_margin)`, the window is returned as not better.

On a hit that promises an improvement, I still solve. The memo holds only the cost, not the order to splice. That case is rare, and storing orders would cost far more memory. The comparison on a hit uses the same expression and margin as the solve path, written as a negated `<`, so the decision is the one a solve would make. The paths therefore cannot depend on what the memo happens to hold. To share that expression, I split the current-cost sum out of `cheaper()` into `current_cost()`.

The "size" objective stays out: the memo pointer is nulled in the constructor when `by_size_` is set. `narrower()` judges a window against the tree's largest intermediate and how many nodes reach it, which is not a property of the window alone.

The key has to capture everything the solve depends on. That is the leaf axes in order, with a separator after each leaf so that boundaries between leaves count, and the kept result axes, shifted so they cannot alias leaf axes. It also includes the pricing's flops and write weights, since write and flops refinements may share one memo. `sizes_` comes from the network, which is why a memo must never be shared across networks. I use two independently mixed 64-bit digests (`mix64` from the random header), which makes a collision that silently changes a path practically impossible. The hash function only needs the first word.

Refinements run in parallel jobs, so `find` and `store` take a mutex. Contention should be small next to a solve. Memory stays bounded by stopping inserts once the map reaches 2^18 entries, roughly 16 MB. Lookups still work after that; only new windows go unrecorded, which costs speed, never correctness.

Outside this file, the search needs to own one memo and hand it to every refine and rebuild through a single helper, so no call site forgets it. A test should pin down equivalence. For several networks, including a grid and a 3-regular graph, and for the default and write objectives, refining a greedy tree with and without a shared memo must give the same steps. The seed should be reused after others have filled the memo, so that hits from other trees and from an identical tree are both exercised.